When a page controller hooks a callback on an engine object that outlives it, it simply overwrites the slot, and when it goes it only takes its own handler away. Whatever was there before, such as the window's own handler, does not come back, and two controllers of a kind going in the opposite order can leave the wrong handler running or remove none. The tests also list every hooked slot by hand for each controller, so a new hook goes unchecked. Hooks should stack: a controller going in any order should leave the handler below it running again, and the tests should check every hook a controller sets.

Today a hook is a `THookedBy` holding only an owner and a handler, and `Hook` assigns it straight over the slot. What was there is dropped. The header comment says the controller takes back its own handler at its end, so a slot a second controller hooked over the window's own ends empty, not back to the window's handler. The test in this file accepts that. `Still` reports a slot as reaching the gone controller only while it is non-empty and either unmarked or marked with that owner, so an emptied slot passes. Pointers are handled by hand the same way. `TRoomPage` keeps `DressingBefore_` and `CabinetsBefore_` and puts them back only if its own object is still in place, and the test compares `cab.Dressing` and `cab.Cabinets` with what they were.

The root cause is that a hook forgets what it replaced. I am making `THookedBy` carry `Before`, the function it took the place of, so a slot becomes a chain. Unhooking can then cut a hook out wherever it stands, and the handlers below come back whatever order controllers go in. For void signatures a chained hook may also run `Before` after its own handler. Pointers get the same treatment through `HookPointer`, and `TRoomPage` moves to it. The header needs `<algorithm>`, `<map>`, `<type_traits>` and `<vector>`.

For the test, the hand-written probe rows are what let a new hook slip by. I could add a `Before` check to every `STILL` row, but that keeps the list by hand. The header gains `HookWatch`, a static function told of every hook as `Hook`, `Chain` or `HookPointer` sets it. Each `THookSeen` records the owner, the owner below it (null if it went over no one's hook), and two callbacks: `Held` says whether the owner is still anywhere in the slot's chain, and `Top` gives the owner of the hook that runs first. A test-side log installs the watch and clears it in its destructor. It stores the seen records in a deque so the pointers it hands out stay valid as more arrive. Every controller row then shrinks to making another controller. Probes remain only for what a controller sets that is not a hook, such as the skin gradient `TSkinControls` hands to shaded lists. `InteriorTools` still clears `SetCabinetView` first to match start-up.

The test has to pin down several things. Each controller hooks something. While it lives, each of its hooks is held and on top. Once it is reset, none is held, and `Top()` equals `Below` in every slot, so the handler it went over is back. A second test makes two controllers of a kind and resets the first while the second lives. That is the out-of-order case the old scheme got wrong. The first's hooks must leave the chain. The second's must stay held and on top. After both go, each slot the first hooked must run what was there before either came. The first test should assert the hook list is non-empty before anything else, since an empty list would make the rest pass vacuously.

The view area test moves to the log too. Its only explicit probe is the control form's cabinet model, and its hooks come from `log.By(gone)` after `ServeSession`.

`IPageHost` loses `GLSceneViewer2` in favour of `MainView().GLSceneViewer2()`, so `TOwnSceneHost` drops its override. A watch left installed would outlive the log and call into a dead object. That is why the log is non-copyable and resets the watch on destruction, and each loop iteration makes its own log after its own form.